The test sources are not laid out consistently. Include order is off in places. Some long calls and initializer lists run past the line limit, while other short ones are split across lines for no reason. We want the test files reformatted to match the project's formatter settings, with no change to behaviour, so that later edits produce clean, reviewable differences.

In this timestamp test file, two spots are off from what the formatter would produce. The refused-text array in ShorterTextsAreWrittenAndMalformedOnesRefused packs several strings onto each row, aligned by hand. The return expression in dumpedStamps breaks after the quoted path, even though the command fits on one line up to the field concatenation. I want every refused string on its own line. That reads better, and adding a case later touches a single line. The start of the pipe command should stay on the same line as the dump invocation, and the rest should wrap where the formatter puts it.

The other test files get the same treatment. Includes are sorted, with ProcessRun.h placed alphabetically. One-line helpers that run long are expanded. Over-long argument lists are wrapped. I keep string contents exactly as they are, including the adjacent literal concatenation in the CSV case, because any character change there would alter what the tool is fed. The refused strings, their order and the python snippet also stay the same. No new test is needed. The existing suite passing unchanged is the check that only layout moved.